The CWoxBinary file-operation tests are harder to read than they need to be. The fixture reads a file back through a hand-written C stdio loop, and the suite keeps a separate case for running without an error reporter. That case is no longer judged worth its own test. The suite should be shorter and easier to follow, and it should still check exact file contents byte for byte.

Today ReadAll opens m_path with fopen in "rb" mode and appends 256-byte chunks until fread returns nothing. It then closes the file. If the open fails it returns an empty string. I want the same behaviour in two lines. An std::ifstream opened with std::ios::binary, drained through a pair of istreambuf_iterator<char>, gives the bytes without newline translation. If the stream failed to open, the begin iterator already equals end, so a missing file still yields an empty string. <iterator> is already included. That means I only swap <cstdio> for <fstream>. Before dropping <cstdio> I need to check that nothing else in this file, such as the countOpen helper, still relies on it.

The WorksWithoutAnErrorReporter case checks three things. Initialize(nullptr) succeeds, Open on a path under a missing folder fails, and Seek on the unopened file fails. I am removing it as part of a wider trim of overlapping tests. First I should look at whether another test still initializes with a null reporter. If none does, that path loses its coverage, and I should accept that knowingly. The remaining tests that compare file contents through ReadAll should keep passing unchanged.